Cached price files do not record whether their bars are scaled to the source's adjusted close or are raw prices. Once a file is written, nothing can tell which kind it holds, and that knowledge is lost between runs. Whatever reads the cache needs to know this, for a fetched key and for a file brought in by hand, so it can treat the prices correctly. The knowledge should persist with the file and stay correct when a later fetch or import rewrites it.

Today `ask` parses the source's answer into a price table, copies each bar into a `DailyBar`, and discards everything else. The parsed file probably already carries an `adjusted` flag, but it never leaves `ask`. The cache file format is fixed as "Date,Open,High,Low,Close,Volume", so the flag cannot go into the CSV without changing that canonical text. It also cannot go into a header comment, because that would break `sameOverlap` and `mergeBars` assumptions. Keeping it in the in-memory `states_` would not survive a restart. So I mark the file with an empty sibling, KEY.adjusted, found through `adjustedMarkOf` by swapping the extension. `markAdjusted` sets the mark or clears it, and returns an error string rather than throwing.

Setting the mark does nothing if it already exists. Clearing a mark that is absent counts as success. The mark is written atomically, so the startup cleanup of leftover temporaries has to recognise ".adjusted" targets as well as ".csv". `ask` and `take` gain an out-parameter for the flag. The fetch path still needs a look so that it calls `markAdjusted` after writing the CSV. The importer does the same and records a failure as a note, not an error. A public `adjusted(key)` answers from the filesystem. Tests should pin down that the mark is set and cleared across rewrites, that the leftover temporaries of marks get cleaned, and that `adjusted` reads correctly after a restart.